The design-file checks have gaps in three places. A UTF-8-encoded lone surrogate is not covered as invalid text. A document whose JSON object is followed by well-formed UTF-8 should be reported as JSON garbage, not as bad UTF-8. When a refused value mixes control characters with an ordinary space, the message should escape only the unseen characters and keep the space. These cases need tests so the messages users get stay exact.

The file-reading tests already cover overlong encodings and sequences cut off at the end. Two cases are missing. The first is the three bytes 0xed 0xa0 0x80, which encode a surrogate: they are well formed as bytes but are not UTF-8 text. The expected message names the lead byte at the same 1-based position the overlong case uses, so here it is byte 16 (0xed). The second is the opposite case: valid UTF-8 all the way through, with a multibyte "é" after an otherwise good object. That has to fall through the encoding check and reach the JSON parser, which reports "garbage at the end of the document near byte" good.size(). This pins down that the encoding check stops only on real faults and does not flag the last character because it is multibyte. It also fixes the offset the parser reports. I still need to confirm that the reading code actually rejects surrogates before I rely on that row.

For the Speaker_L refusal with unseen characters, the current input has no gap between the control characters. So the test does not show whether a plain space is echoed as is or escaped. Putting a space between \x1f and \u2029 makes the expected echo "\\u001f \\u2029\\u007f". This pins down that only invisible characters become \u escapes. The range part of the message stays the same.